Zephrix's logo backgrounds only come out right for the picture formats the randomizer already handled. A user who drops a PNG or JPEG photo into the program folder and names it as a background should get that picture stretched over the whole 640×400 logo. That is, the extensions .png, .jpg, .jpeg and .jif should all be accepted as background pictures, like the formats that already work.

The form test pins down DrawBackground for a picture and for a missing file: a picture fills the whole logo, and a missing one leaves black pixels. I'm not sure whether DrawBackground dispatches on the file extension or goes through the shared pixel-graphic loader. Since the command-line tool now converts to and from PNG and JPEG, the loader probably reads those formats already, and the background path just needs to load them the same way rather than grow a separate decoder. How DrawBackground picks its reader still needs a look before I decide what to change there.

The test builds a 320×200 24-bit picture, red on the left half and blue on the right. For each of picture.png, picture.jpg, picture.jpeg and picture.jif it saves the picture into the program folder through SaveToFile, passes it to DrawBackground with mode 2, and checks that pixel (0,0) is red and pixel (639,399) is blue. A fill to those corners shows the picture was scaled up to the full logo. JPEG is lossy, so I compare each channel within 8 rather than exactly. I test the corners and not the seam, because smoothing across the red–blue boundary would make a seam check flaky.